Several places in the pin-mapping code name a local variable or parameter `signals`. Qt treats `signals` as a keyword macro, so these units are fragile wherever Qt headers get included first. The code should build cleanly alongside Qt with no change in behaviour.

Here in CheckDuplicateFunction, the SignalMap returned by CollectSignals is held in a local called `signals`. The same name appears in CpmPINOUT::CheckBoxState, inside CollectSignals and AssignMissingSignals, and as the parameter of BuildPinReport in both its declaration and its definition. Qt defines `signals` as a macro, and the project uses Qt (QWebEngineView). Any translation unit that pulls in Qt headers ahead of this code probably has the identifier rewritten under it, which breaks the declaration. Renaming is simpler than relying on include order or on QT_NO_KEYWORDS, which would affect every Qt class that declares `signals:`.

I'll use `signalMap` everywhere for consistency. The header parameter name has to match too, because the macro would hit it there as well. This is a pure rename: the lookup of function.signal, the check that fewer than two selected pins means no duplicate, and the other logic all stay the same. No new test is needed beyond a build with Qt headers included before the header, plus the existing behaviour tests still passing.